The diffusion palette is a flat array of 1024 bytes, so every caller indexes it as 4*e plus a channel offset and has to remember the red, green, blue, flags order. That invites channel mix-ups. Palette entries should be named records with red, green, blue and flags, and the nearest-colour lookup should take such a palette directly rather than a raw byte pointer.

NearestColour takes a const std::uint8_t* palette in its constructor and in Reset. It reads four bytes per entry in red, green, blue, flags order. Callers such as SerpentineDither and the benchmark pass palette_.data(). Once DiffusionPalette becomes std::array<PaletteEntry, 256>, data() yields a PaletteEntry pointer and those calls no longer compile. PaletteEntry is four bytes, static_assert(sizeof == 4), with red, green, blue, flags in that order, matching the layout the lookup already reads. So I add an overload of the constructor and of Reset that take a DiffusionPalette and forward to the byte versions through a private BytesOf. BytesOf reinterpret_casts palette.data() to const std::uint8_t*.

Rewriting the table-building code to read fields directly is possible, but it would touch the hot lookup code for no gain. The byte overloads stay, so any other callers that hold raw platform tables keep working. The overloads keep the shards, first and end defaults of 1, 0 and 256. The header now includes core/quantize/stages.h for the type.

Every 4*e indexing site across the quantizer has to move to field access as well. A test should check that answers from NearestColour built from a DiffusionPalette equal those built from its bytes, including after Reset.